Several places still read the five employment-link key columns (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) from a dataset by hand, each with its own copy of the field names. I want that read done in one shared place. Then a change to the key only has to be made once, and no reader can drift out of sync with the others.

Right now LerDados in this file pulls the five key fields straight from the TDataSet by name and copies each into TDadosCalculo. The same five columns are read by name in ChaveDaLinha, in TRescisao::CarregarAtributos and in two loops in TComplementoSaldo. TChaveVinculo already holds these five values and builds the matching SQL condition, so reading them is the natural job of a static TChaveVinculo::Ler(const TDataSet&). That keeps the column list next to Condicao, which writes the same columns out. I'm keeping TDadosCalculo's separate fields rather than embedding a TChaveVinculo, so that the code using it stays as it is.

Ler needs the dataset header in the TChaveVinculo source, and every caller needs the header included. Each call site should keep the same types (int, qint64, TDateTime) and the same order. A test should check that LerDados fills tipoInscricao, inscricao, pis, categoria and admissao exactly as before from a row that has all five columns.